In the small game fonts that draw army counts and player names, some digits can render with exactly the same pixels, so a count such as "28" may read as "32". Every digit must look distinct in each small face so players read armies correctly.

The glyph tests in this fixture check that masks are all ink or nothing, that blank text has no ink, and that underline adds ink. Nothing yet checks that the faces used for army counts and player names keep their digits apart. If the small bitmap faces rasterise two digits to the same mask, the board shows a wrong number and no test notices. The fix to the glyph rendering or the face choice is probably elsewhere. Here I want a test that pins the outcome down.

For every font in kGameFonts I render each digit '0' to '9' alone and insert its ink mask into a set. A failed insert means a repeat, and the failure message names the digit, the face and the height. Single digits could differ while a two-digit string still blurs, for example through spacing or clipping, so I also require "28" and "32" to give different ink. Comparing raw ink bytes is exact and needs no knowledge of how the font is built.